The master-run tests spend three separate cases on one question: how the run ends, depending on what the bootloader sends after START. The cases are CR LF closing lines, no closing text at all, and a port that goes silent. Each case repeats the same rig setup, hex image and log capture, which makes the group longer and harder to scan than it needs to be. I want the three kept together as one readable unit. Coverage must stay the same, every scenario must still run when another fails, and a failure must still say which scenario broke.

Today they are three TEST cases under MasterRun. CrLfLinesAreTakenOnePerPass sets `closing` to four CR LF lines and checks that "Erasing", "Writing" and "rebooting" each show up in a separate STM_Status==2 pass, in that order. It also checks that "never read" never appears. WithoutRebootingTheRunEndsAfterMoreThanAHundredPasses sets `noClosingText` and expects the image to be complete after exactly 101 state-2 passes. ASilentPortGetsNothingMoreAndTheRunEndsAfter501Passes sets `silent` and checks several things: the raw record is empty, the router log holds only "WUPG Master" and "-> master", the "readly in upgrade" message is absent, and the elapsed scaled time is at least 501 waits of 200 ms, with a 0.9 margin. Each case builds its own Rig at scale 0.01, writes a hex file and opens a LogCapture.

These are three variants of a single behaviour: how the bootloader's closing output decides when the master run stops. I plan to fold them into one test, ClosingTextsAndSilence. The three BootloaderOptions get declared next to each other at the top, so the differences between the variants are visible at a glance. Each scenario then runs in its own scope with a fresh Rig and LogCapture, which keeps them from affecting each other.

The catch with merging is failure reporting. When the scenarios were separate tests, the test name told me which one broke. I'll open each block with SCOPED_TRACE and a sentence that says what the scenario expects. That covers CR LF lines taken one per pass with the run ending on "rebooting", 101 passes without "rebooting", and nothing after the entry command plus 501 passes for the silent port. Any failure inside a block then carries that label.

The CR LF scenario uses ASSERT_NE on each find result. Inside a combined test, a fatal assertion would return from the whole function and skip the later scenarios, which is exactly what I don't want. So I'll switch to non-fatal checks. Testing a < b, b < c and c != npos together is enough: c not being npos and b < c means b was found, and a < b means a was found too. If any string is missing, the single EXPECT_TRUE fails and streams the full log text. I lose the per-index message, but the log dump shows what actually came out, which is what I'd look at anyway. Once the `t` copy is gone I'll call log.text() directly. The comment about the LF of "START\r\n" opening the first closing line should stay, because it explains the leading "\n" in the expected buffers.

Edge cases stay where they were. The CR LF scenario still uses a 500-record hex and the other two use 200. The silent-port timing bound is the same expression, with its explanatory comment moved onto that line. The remark comparing 501 to 101 can go, since the traces already state both counts. TwoRunsInARowBothStartFromTheEntryCommand is untouched.

Elsewhere, in the Valens scheduler test, I'm dropping the two checks that pinned the switch-serial frame length to 21. The payload check ("switch serial") already covers the content. I'd still like to look at whether anything else depends on that exact length before I let those go. What the merged test must pin down is the same as before: ordering and separation of the CR LF lines, the stop on "rebooting", the 101-pass limit, and the silent port's empty record, minimal router log and 501-wait duration.